Where a pixel's right column is the one after its left, the blend kernels fetch column pairs by two routes on AVX2 and AVX-512: a near-load-and-permute path for tightly spaced columns, such as magnified rows, and a per-pair gather otherwise. The extra route brings edge cases (span limits, wrap-round lanes, masked reads near the table's end) that every level has to carry and test. I want one fetch path at every level, with the blended output unchanged.

Today the kernel goes through ColumnPairs whenever kNext holds or RightAfterLeft matches. ColumnPairs tries I::PairsNear first and falls back to I::GatherPairs. On Avx512 and Avx2, PairsNear accepts a group only when the span from at[0] to the last pixel's right column is positive and under kPixels. It uses an unsigned compare to reject lanes that fall before the first column. Then it loads the columns with masks so nothing is read past the last one, and rebuilds GatherWide's lane order with permutes; Avx2 also needs a blend. Sse2's PairsNear just returns false. That is a lot of subtle bounds logic kept beside a gather that already gives the same lanes. I would rather have GatherPairs be the single route than keep both and have to show they agree.

So I will delete ColumnPairs and call I::GatherPairs directly in both places. I will remove PairsNear from Avx512, Avx2 and Sse2. Anything else that calls PairsNear still needs a look. PickNear is a separate helper and stays. The mismatched-column branch keeps using GatherWide twice. The test that spreads each group's columns 0 to 17 past the first (rising, one before, one after, falling) should remain, since it pins that every pixel still matches the weighted sum. Its comment should stop describing levels that switch to pair-by-pair reads past a spread.